Files saved by FT2 don't sound like the reference. Today every volume change after a note's attack is spread over 5 ms, and the attack is not spread at all. FT2's mixer actually spreads a volume slide over its whole tick, and spreads any other change, the attack included, over 5 ms. Files in older FT2 formats apply non-slide changes at once. Modules such as dontyou.xm miss the reference because of this.

Right now UpdateVoice decides on ramping only through `started` (the retrigger flag). When song->volumeRamps is set and the note did not just start, it ramps over rate / 200 frames. A slide is treated the same as any other change, and no ramp-length rule depends on the format version. To tell a slide from other changes, the effect code has to mark it. So VolumeSlide and the volume column's 6x/7x cases set a per-channel `slid` flag. UpdateVoice reads the flag and clears it, then ramps over tickFrames >> 32 when it is set. Otherwise it uses the 5 ms ramp only when the song is marked for quick ramps, meaning a 1.04-layout FT2 file, which the loader decides. If neither applies it falls back to the mix option.

Doing this in the effect code is better than guessing from the size of the volume delta. It also leaves out tremor, tremolo and the other effects that change volume. A test should check an FT2 file in both formats, with the mix ramp off. It should pin down the attack's ramp, an A0F slide's ramp of one tick, and a C10 set, where the attack and C10 ramp 5 ms in 1.04 and not at all in 1.02. dontyou.xm can then come off the pending list.